Rendering an 8-bit image changes the alpha channel: 24 alpha values, such as 33, come back one lower even though the effect never touches alpha. Alpha should pass through rendering exactly as stored at every depth, so transparency is not quietly altered.

Today the 8-bit channel read works by reciprocal, so 24 values (33, 37, … 244) read back one lower. Alpha is probably sent through that same read and write round trip during rendering, and the tests accept the loss. A shared test header, alpha_rule.h, holds both the list of those 24 values and an afterRender mapping. The kernel test asserts that alpha 33 renders as 32, and the out-of-range control test compares against alpha_rule::afterRender rather than the input. I plan to make rendering keep the stored alpha unchanged. The lossy read stays, since that is a fact about the format and not about the effect.

With the render rule gone, the header has little left to do. I'll drop the include and write the 24-value list inline in the PixelFormats reciprocal test, which still pins down the read behaviour exactly. In the kernel tests, "defaults alpha 33" should now expect 33, and the loop over edge inputs (alpha 255, 0 and 1) should expect out8[0] to equal in[0]. The 16-bit check, which expects alpha above the effect's white to pass through, stays as it is. Other users of the header still need a look before it can be deleted.